The live acquisition and playback controllers are tied directly to the main window. They write its message label, call its problem reporting, and read its state and timers. So the live session cannot be built or tested apart from the window. The shared session behaviour should live in its own piece. The status bar tests should keep pinning that refusals stay visible and that long problems never widen the window.

Today these status bar tests drive the main window directly. They set the message line with w.LMSG->setText and report problems with w.reportProblem. PlaybackController and SerialController do the same through a mainfrm reference. They call main_.LMSG->setText, main_.reportProblem, main_.state and main_.tmrReceive. The cause is that the window owns both the widgets and the session logic.

I am moving that logic into a LiveSession in a session directory, and the panels into a panels directory. The controllers then take the session, their panel and their timer. The test's includes have to follow the new paths: serialpanel, statusmodel and statuspanel move, and livesession gets included. The test then has to reach message and problem reporting through w.session->showMessage and w.session->reportProblem, as the controllers now do. I drive the session rather than the label because the point is to check that the status panel reacts to what the session emits.

The test should still confirm three things. First, after PlayBack is refused while receiving, a following message leaves the refusal shown and TimerStato still running. Second, a 2000-character problem changes neither minimumSizeHint().width() nor width(). Third, the exact refusal text is still "PlayBack non possibile in fase di ricezione dati da seriale!".